The GUI tests and the tool tests each define their own identical RecordingDialogs test double. Any change to the Dialogs interface has to be made twice, and the two copies can drift apart. The tests should share a single recording dialogs double.

In this GUI test file, RecordingDialogs is defined inside nuv::gui::test. It records ShowMessage texts. It answers ChooseSaveFile with savePath and keeps each request. It answers ChooseFileToOpen with fileToOpen and counts the calls in filesAsked. The tool tests hold the same class, word for word, in nuv::test. This duplication is the problem. I plan to move the class into a shared header under tests/app. That header lives in nuv::test, where the tool tests already use it, so those tests need no rename. Here I only include the header and add a using-declaration, so the GUI tests keep the unqualified name and no test body changes.

The soak program has its own Dialogs subclass. I leave it alone: it prints messages to stderr and counts them, and it has no reason to pull in test helpers. The shared header probably needs its own includes (optional, string, vector, and the Dialogs interface), because the GUI test file may not supply them. There is no new behaviour to test. It is enough that both test suites still build and pass unchanged.